Event fields can carry only integers or lists of 16-bit tile numbers. Some events need to report lists of 32-bit words, such as addresses or instruction words. The event value type should support those. The test recorder should render them distinctly from tile lists, so tests can check them.

The test Recorder turns each EventField into a text fragment. It checks for std::uint64_t, then std::int64_t. In its final else branch it assumes the value is a span of std::uint16_t and prints "name=list" followed by the size. EventValue is being widened with a fourth alternative, a span of const std::uint32_t. With that, the unconditional std::get in the fallback would throw std::bad_variant_access on word lists. It would also hide which kind of list a field held.

I'll give tile spans their own get_if branch, which keeps the existing "list" rendering so current expectations hold. The fallback becomes the uint32 span, printed as "words" plus the size. Leaving the std::get in the final branch is fine, because every alternative is covered, and a future fifth alternative would fail loudly rather than be mislabeled. Other visitors of EventValue elsewhere probably need the same care and still need a look. A test should emit an event with a word list and expect "words" with the right count, including an empty span, while tile lists still print as "list".